At the moment, a site's answer to a permission question (location, camera, notifications and so on) only lasts until the program quits. The next time the program starts, every site asks again. Users want a way to say "always for this site" when they answer. That answer should be stored on disk and still apply in later runs.

Some answers must not be kept this way. Screen capture is still asked every time. A private window still forgets everything when it closes. If the file cannot be written, the user should be told, but the page must still receive its answer.

Today the permission dialog in PagePermissions::ask shows a question and a note. The note says either that the answer is held until the program ends, or that the answer is not remembered at all, depending on PermissionMemory::remembers(kind). When the dialog finishes, answered() takes the Question out of open_. Unless the answer is Dismissed, it calls answers().remember(origin, kind, allowed). It then hides and deletes the dialog, starts screen sharing if that was allowed, and calls every waiting callback. PermissionMemory holds only an in-memory map, so nothing survives a restart.

On the memory side, remember now takes an extra "always" flag. When that flag is set, the answer is written to a file of kept answers, and that list is saved before it replaces the in-memory one. If the write fails, EInOutError is thrown. This page therefore has two jobs. It has to give the user a way to ask for "always". It also has to cope with remember throwing now that it can touch the disk.

For the choice itself, I want a checkbox labelled 「このサイトでは常に」 that sits on the same row as the buttons. A third button would mix up two separate questions: whether to allow, and whether to keep the answer. The checkbox appears only when the kind is remembered at all and the window is not a private one. I take own_ != nullptr as the sign of a window that keeps nothing. The note has three variants so the text matches the real behaviour. The private-window variant says the answer lasts until this window closes. The normal variant adds that ticking the box keeps the answer past exit. The checkbox gets an object name so tests can find it.

The checkbox's state has to reach answered(). The finished handler sets it on the matching entry in open_ before calling answered(), which means Question needs an "always" field. That struct lives in the header and still needs editing. The handler holds the checkbox through a QPointer, because the dialog is going away. In answered(), I pass q.always && !own_ so that a private window can never write to disk, even if the flag were somehow set.

Error handling is the subtle part. If remember throws before the callbacks run, the page never hears an answer and the request hangs. So I catch ZelvoError around the remember call and keep its text. Screen sharing and the waiting callbacks then run as before, and only after that do I rethrow the error as EInOutError. The dialog is hidden and scheduled for deletion before remember is called, so a failure cannot leave it on screen. The rethrow happens inside a Qt slot, so the call to answered() in the finished handler is wrapped in guarded::run, which I expect turns the exception into a user-facing report rather than letting it escape the event loop. A Dismissed answer still skips remember, so it never touches the file. Screen capture never shows the checkbox, and remember ignores it anyway.

Tests should check four things. First, the checkbox exists for a remembered kind in a normal window, and is absent for screen capture and for private windows. Second, allowing with the box ticked puts the answer in the kept list rather than only in the session map. Third, when the file cannot be written, the page's callback still receives the answer and the error is reported afterwards. Fourth, dismissing the dialog stores nothing.